Converting an anchor's saved position on an xls sheet (sizes times 255 or times 1,024 from one cell to another) gets slow when it crosses many rows or columns that have sizes of their own. Long spans of rows with custom heights can be very expensive, because each row is visited on its own. The result should come back much faster on such sheets and stay exactly the same as it is now, bit for bit, for every pair of cells and every offset, for both rows and columns.

Today `Offset` walks from the lower of `from` and `to` up to the higher one. It takes runs that end at `axis.RunEnd(i)`, capped at `end - 1`, and adds each run's size times its length. Columns of one width and rows of default height collapse into runs, but every row with a height of its own is a run of one. A span over tens of thousands of such rows therefore costs one `Size` call per row. The sheet already keeps running sums of column widths in `ColInfo.WidthSums()`, and the cell list can give row height sums up to `DzvConsts::MaxRow()`, so the walk is doing work that is already done.

I'll let the anchor sheet hand those sums out through two virtuals on `IAnchorSheet`, `ColWidthSums` and `RowHeightSums`. Each takes an out parameter for the size of cells that have none of their own. The base versions return null, so any other implementation keeps the cell-by-cell walk and nothing changes for it. `TSheetAnchorSizes` overrides both. For columns it passes `ColInfo.GetDefaultColWidth()`. For rows it passes `SheetSizes::DefaultRowHeightEx(sheet_, false)` and returns null when the sheet has no `Cells`. In `TAxis`, `SumOf` asks the right one and reads `Units(begin + 1, end, defaultSize)`, since the sums are 1-based while the walk is 0-based. The fast path only pays off if those sums add up sizes exactly as `ColWidth`/`RowHeight` answer them, hidden cells included. That is what the interface comment promises, and I still need to check it against the sums classes.

There are some edge cases. `SumOf` refuses a negative `begin` and an empty span (`end <= begin`, so `from == to` still takes the loop, which adds nothing). It also refuses an `end` past the axis's last cell plus one, and it refuses when no sums come back; in each of these cases the walk runs as before. When `to < from`, the sum is negated. The result is then scaled with `axis.Scale()` and `d * axis.Size(to)` is added. I have to make sure this mirrors exactly how the loop path finishes, or the two paths will disagree.

The test should wrap `TSheetAnchorSizes` in an `IAnchorSheet` that forwards only `ColWidth`, `RowHeight`, `LastRow` and `LastCol`, so it has no sums and walks cell by cell. It should assert that `AnchorWalk::RowOffset` and `ColOffset` give equal results through both objects. That should cover every ordered pair of chosen rows and columns, with several `d` values including 0 and the largest in-cell offsets, on sheets that mix custom, default and hidden sizes.